The character-name validation code does not match the project's formatting style. Closing namespace comments use one space before the `//`, and short guard clauses are split across two lines. Bring the file in line with the house style so formatter runs leave it alone and diffs stay clean. Do not change any behavior.

In `characterNameProblem`, two checks put the `if` condition on one line and its `return` on the next. One is the "." / ".." check and the other is the control-character check. The anonymous namespace also closes with a single space before its comment. The project's formatter configuration probably expects two spaces before trailing comments and allows short single-statement ifs on one line, so running the formatter would keep touching this file. I will join those two guards onto one line each and put two spaces before the `// namespace` comment.

The forbidden-character check keeps its `return` on a separate line. Joined up, that line would exceed the column limit, and forcing it would go against the formatter. Every message string and every condition stays exactly the same, so behavior does not change. Existing tests on the returned messages, for an empty name, "." or "..", control bytes, and reserved characters, should pass unchanged. Other files may need the same formatting pass, and I still need to check them.